Exporting a large vocabulary to CSV takes longer than it should, and it holds the whole file in memory twice. The text is built as a QString first, converted to UTF-8, and then copied again when the byte-order mark is put in front. The export should go straight to UTF-8 bytes in one pass. The output must stay byte-for-byte the same: the BOM, the header row, the same quoting rules with doubled quotes, commas between fields, the priority number and CRLF line ends. Memory use and time spent on big exports should both drop.

Today encodeCsv adds up a size estimate and reserves a QString of that size. It appends the header and, for every entry, each text field through appendCsvField, then a comma, then QString::number of the priority and "\r\n". At the end it calls toUtf8() and concatenates the result after a QByteArray holding the BOM. That means a UTF-16 buffer of the whole file, a second UTF-8 buffer, and a third allocation for the concatenation. appendCsvField makes up to six separate contains() scans to decide whether to quote, and when it does quote it appends one QChar at a time.

The wider project is moving exporters to a Utf8Writer, and the KVTML side already uses it. I'll use it here too instead of tuning the QString path, since that path still needs the final conversion. The writer gets an initial capacity of size + size/4, which gives some room for multibyte UTF-8 and for quote doubling. The BOM goes in first as a Latin-1 view holding the three bytes EF BB BF. I need to check how Utf8Writer treats a QLatin1StringView. If it transcodes Latin-1 to UTF-8, those bytes would become six, so either the writer has to copy the view's bytes raw or I have to append the BOM a different way. The header, commas and "\r\n" use char and Latin-1 appends, the priority uses appendNumber, and take() returns the bytes without another copy.

In appendCsvField I replace the separate contains() calls with one std::any_of pass over the same six characters: comma, quote, LF, CR, semicolon and tab. The leading and trailing whitespace check stays as it is, and std::any_of probably needs <algorithm>. For quoted fields I look for each '"' with indexOf, append the slice up to and including it, then append one extra '"'. The tail after the last quote goes on before the closing quote. Edge cases to walk through are a field that is only a quote, quotes at the start or end, consecutive quotes, and an empty field, which stays unquoted because isEmpty guards the whitespace test.

A test should pin the exact bytes: the BOM exactly once and no more, the header text, a field holding quotes and a newline, a field with non-ASCII text encoded as proper UTF-8, a field with surrounding whitespace, the priority number, and CRLF line ends. Best of all, the output should match the old encoder's output on a mixed set of entries.